When a highscore submission fails, the record keeps only the backend's raw error number and message. The numbers mean different things per backend: libcurl, WinInet and the browser's fetch each use their own. So nothing above the client can tell a timeout from an unreachable host or a dropped connection without knowing which backend ran. The record should also carry a backend-independent kind of failure: no answer in time, server out of reach, connection broken, an error HTTP status, any other failure, or none. The dialog and logs can then act on it and name it alike everywhere.

Today a failed step reaches the record as `result` holding whatever the backend reported. For libcurl that is a CURLE number such as `timedOut`, `couldNotConnect` or `gotNothing`. WinInet reports numbers like 12002, and the web client reports its own `webError...` values. The record's `message` is free text. Anything that wants to say "the server did not answer" has to know which backend produced the number, and the same number could mean different things across backends. The cause is simple: `HttpOutcome::failed` carries only a step, a code and text, so the meaning of the code never leaves the backend.

I want each backend to classify its own numbers at the point where it builds the failed outcome, because only the backend knows its numbering. `HttpOutcome::failed` takes a kind alongside the code, and the record keeps it as `failure`. For replies, the kind follows the status, so a non-2xx reply is `ErrorStatus` and anything in 2xx is `None`. That holds even when the body is unreadable, since the exchange itself worked. I could map raw codes in the submission layer instead, with one table keyed by backend. But that layer would then have to know every client's private numbering. A static `failureKind` on each client keeps the mapping next to the code that emits those numbers and lets it be tested without a network.

For libcurl, the mapping is 28 to `NoAnswer`, 6 and 7 to `OutOfReach`, and 52, 55 and 56 to `Broken`. For WinInet it is 12002 to `NoAnswer`, 12007 and 12029 to `OutOfReach`, and 12030 and 12031 to `Broken`. The web client maps its timeout, cannot-connect and reset errors the same way. Everything else is `Other`, and that is deliberate. Some numbers sit right beside the known ones, like curl's 5, a proxy that could not be resolved. Others are made by the backend itself, like -1 for a bad host or a failed set-up, or 27 for out of memory. Treating those as "server unreachable" would mislead. A WinInet number fed to the curl mapping, such as 12002, must also come out `Other`, because the tables stay separate. The web client's repeated hand-built library-missing outcome becomes a `libraryMissing()` factory, since the outcome's constructors are changing anyway.

The boundaries need care. `replied(0, ...)` and `replied(199, ...)` must count as `ErrorStatus`, and 299 as `None`, so the check is exactly the 2xx range. A reply cut before its code is still `resultUnreadableReply` with kind `None`. The transport did its job even though the portal's answer cannot be read.

Beyond the clients, `HighscoreRecord` gains the field and the submission copies it across. There should be a name function, `httpFailureName`, so that test failures and logs print something readable. The HighscoreReply table test needs the new column, including the 199 and 299 edges. The other callers of `HttpOutcome::failed` probably need their new argument, and that still needs a look.

In the loopback test, each real portal behaviour should pin its kind. A 500 reply is `ErrorStatus`. The slow answer and the trickled answer are both `NoAnswer`. A close with nothing sent is `Broken`. The good replies, the large cut reply and the unreadable reply are `None`. An unused port is `OutOfReach`, and the "bad host/" case is `Other`. A separate table test of `CurlHttpClient::failureKind` should cover the known numbers, their neighbours 3, 5, 35 and 43, 0, -1, 27 and 12002, so that any drift in the mapping shows up directly.